When the GPU has room for a file's facets but not for the overlays drawn beside them (origin, bounding box, draft views, labels, section buffers), the viewer currently stops fatally. Instead it should give up one file with the usual GPU-memory message and draw the rest, the same as when the facets themselves do not fit. The offscreen renderer must behave the same way so that screenshots match the window. The fatal stop stays only when no file is loaded.

Right now check_upload hands every result straight to stop_if_failed(upload_failure(result)). So any overlay upload in prepare() that fails is fatal. Facet uploads already go through upload_facets, which notes a file in refused_upload and returns false so prepare() can call refuse_file_and_prepare_again(). An overlay failure has no chunk that points to a file. I need a rule for choosing one: the new helper file_to_refuse_for_overlays picks the file with the most facets among those added since the last build (from files_drawn), or among all files if none is new. On a tie it takes the later file, and it returns -1 with no files. A test should pin those cases down.

I also want check_upload to record a refusal instead of stopping, but only while prepare() is building a scene that has files. Callers outside prepare, and a store with no files, keep the fatal stop. A noting_refusals flag covers that window. It goes up before the first facet upload and down on every exit from prepare. Only the first refusal is kept. After an overlay refusal the draft facet uploads are skipped, since the build is going to be thrown away anyway. After upload_section_buffers, a refusal leads to refuse_file_and_prepare_again before any command buffers are recorded. OffscreenFrame::upload needs the same treatment: refuse with first_new_file 0 and end the frame without drawing. The process test should add a heap size that holds the grid's facets but not the overlays, and check that the grid is refused and that the window and offscreen pictures match.